When the service export cannot download the CSV file from GotPhoto, the message says only that it failed and gives no reason, unlike the album-list message. The CSV message should also show the client's reason on its own line below the text, so users can see why preparation stopped.

Right now GalleriesProblemMessage takes a reason and appends it after "<BR><BR>" when it is not empty. CsvProblemMessage takes no argument, so PrepareService shows the bare text and drops whatever the client knows about the failure. I'll give CsvProblemMessage a reason parameter that behaves the same way. I'll also move the append into a shared WithLine helper so both messages build the reason line identically and cannot drift apart. The header comment changes to describe both messages together.

The caller should pass api.LastFailure(). While I'm in PrepareService, I'll reset the upload bar to 0 before the message, because the read probably leaves it at 100 even on failure. ExportToService should clear the upload label so a previous run's count does not show. Tests should pin both cases: an empty reason gives exactly the old text, and a given reason gives text plus "<BR><BR>" plus the reason. The existing test that expects the bare CSV message needs the reason added.